The command-line range test writes a kiv.cfg with no programming voltage settings. The programmer therefore runs with default voltages instead of the ones the emulated device needs. The test should write voltages that match the device under test, so it exercises a realistic configuration for each parameterised device.

Inside EveryRunCoversTheFullMemoriesWhateverThePreferences, each row writes kiv.cfg with Com, Device, Preferences, BaudRate, ProgrammerType, IDSpace and DataSpace, and nothing else. So any voltage-related keys the programmer reads probably fall back to defaults. That may not suit the device chosen by GetParam().number. Once voltage handling matters, the test could fail, or it could pass while not reflecting how a real config looks. I want the config text to carry voltage lines derived from the emulated device itself.

I'll append the output of a shared helper, kivtest::VoltageLines, called with emulator_->Device(), and include it from ../support/programming_voltages.h. I'm choosing a helper over hard-coded numbers in this string because other tests that write configs probably need the same lines. The helper and its header still need writing, and its output format must match what the config parser expects, including the newline termination. The test should keep checking full memory coverage for every preferences row with the voltages present.